The rich-text document holds paragraph text as single-byte strings, so it cannot represent characters outside one code page. The document should hold and return Unicode code points, and the existing tests, including the page-break command test, must keep passing once text is handled this way.

The page-break test compares `TWPRTFText::paragraphText` for the two paragraphs against narrow string literals. Once paragraph text is a sequence of code points, those comparisons will no longer compile or match. That is because `paragraphText` will return a UTF-32 style string, which is `TString` in other tests. The simplest fix here is to compare against `U"before"` and `U"after"` directly. Both are plain ASCII, so nothing depends on encoding.

Elsewhere, some helpers that return `std::string` will convert through `base::codePointsToCp1252` to keep their many call sites stable. This test only has two text assertions, so wrapping them in a conversion would add an include and hide the real type. Direct UTF-32 literals are clearer. The page-break flag and pending checks stay as they are. The test should still pin that the text before and after the break lands in separate paragraphs, unchanged.